Several tests in the device test file have lines well past the width the rest of the code keeps to, probably to keep within a project column limit. The SMsg helper, the double-value list and the table of info rows are the main offenders. One check also joins two separate bounds of the integer conversion into a single condition, so a failure does not say which bound broke. These tests should read within the usual width and report failures precisely, with the same cases, values and expected texts as now. Other test files are being tidied the same way.

Today the `from` helper builds an SMsg by default-constructing it and then assigning `from` and `params` one statement at a time, all on one long line. The `integerTarget` test puts both bounds in one QVERIFY: the positive bound truncating to 2147483647 and the negative one truncating to -2147483647 - 1. The double list in the formatting test runs past the margin. The info data function builds every row with a `QStringList{...}` literal followed by two strings, and each of those lines is long.

None of this is a behaviour problem in the code under test. It is about how the tests read and how they fail. The joined QVERIFY is the one real weakness. If the negative bound regresses, the failure message shows the whole conjunction, and I have to work out which half was false. Splitting it into two QVERIFYs costs one line and makes a failure point to a single bound. The "truncated" comment stays on the first check.

For `from`, wrapping the existing statements would still be long. A braced return, `{sender, {}, {}, {}, params, {}}`, fits on one line. It relies on SMsg being an aggregate whose members run in the order the braces assume: `from` first, `params` fifth, six in all. I still need to look at the SMsg definition to confirm that order and that it has no user-declared constructors. If someone reorders its members later, this initializer could put the sender or params into the wrong field and still compile, so I accept a small fragility for brevity. A named-field approach would stay longer.

For the data rows I could wrap each `newRow` over two lines. I prefer a small local lambda that takes the row name, a `|`-separated string of texts, the value and the info, and then splits the texts. Each row fits on a line and the table reads as a table. The edge cases matter here. The "not numbers count 0" row has an empty text between "x" and "Er:timeout", so the split must keep empty parts; QString::split does so by default, and "2|1|x||Er:timeout" still gives five entries. No existing text contains a `|` itself. The 200-character channel is all 'x', so appending it after "1|1|0|1|2|" splits into the same six entries the old list had. The double list just wraps before `qQNaN()`, and its values and order stay the same.

Nothing outside the test changes. The other test files get similar reflowing: shared strings are hoisted, and a repeated closure becomes a loop over tuples. None of it touches production code.

What the tests should pin down stays the same. Routing must reach all proxies of the exact sender address and no others. Integer conversion must truncate at both 32-bit bounds and refuse values beyond them, as well as infinity and NaN. The info rows must produce the same row names, text lists, values and info strings as before. After reworking the data function I will run the suite and check that every row still passes, especially the empty-text row and the long-address row, since the split touches those.